The same small xorshift32 white-noise generator is copy-pasted into several test files: the insert-fx, reverb, filter, tape echo and output-stage helpers. Keep one shared definition so every test draws from the same generator, and so a fix or tweak happens in one place.

Today this test file defines its own `Noise` struct: a 32-bit state seeded to 0x9e3779b9, advanced by shifts of 13, 17 and 5, and mapped to -1..1 by dividing by 2147483648 and subtracting 1. The `noise` helper here and the tests built on it use that struct. The identical block is repeated in the reverb, filter and tape echo tests and in the output-stage helper namespace `vorn::test::out`. The only real differences are `std::uint32_t` versus `uint32_t` and `static_cast<float>` versus a C-style cast. Copies like that drift apart over time.

I'll move the struct into a shared test-support header under `vorn::test`. In each file I'll include it and add `using vorn::test::Noise;` in place of the local struct, so existing call sites and the `noise (length, amplitude, seed)` helper compile unchanged. The default seed and the arithmetic must stay exactly the same, because tests probably compare against tolerances tuned to this exact sequence. A test should confirm that the first few outputs from a default-constructed `Noise` match the old values.